When a field is edited in the text editor and posted, typed non-breaking spaces come back as plain spaces. Characters the field's Windows-1252 code page cannot hold are silently written as "?". The text should be posted exactly as typed. If it holds characters the code page cannot store, the post should be refused with those characters named, so that no data is quietly lost.

Every place in the editor that reads the memo's text goes through QPlainTextEdit::toPlainText. That covers the spell-check load and compare in this file, find and replace, export, the opening word search and the post. toPlainText turns non-breaking spaces into ordinary spaces, so the editor works on, and posts, a different string from the one in the document. I'll add a TypedText helper built on QTextDocument::toRawText, with paragraph and line separators mapped to LF. It yields one UTF-16 unit per unit of toPlainText, so the cursor positions FromQStringByUnit relies on still agree.

Swapping only PostCase would leave spelling, find and word selection disagreeing with what gets posted. So every reader moves to TypedText, including the ShowSpellText comparison here. Otherwise an NBSP makes the memo look changed and forces a reload. In PostCase, I'll collect the code points cp1252 lacks, each once and in the order they first appear. If there are any, ReportUnposted names them as "U+XXXX" and the post returns false without writing. A test should check that an NBSP round-trips, that a refused post names U+2248 and U+0394, leaves the record alone and stays on the case, and that the case posts once the text is fixed.